When a long credit or debit note runs over a page, every page stops early, leaving empty space as if the total and amount-in-words footer had to fit there. Only the last page carries that footer. Earlier pages should fill with rows down to the "Continued..." line. The footer should appear once, whole, at the end, on a fresh page if it does not fit.

Today `writeNote` decides before each row whether the row and its narration lines fit within `kLinesPerPage - kFooterLines`. If not, it writes "Continued...", a form feed and the heading again. The total, the rule and the amount in words are then written with no check of their own. That works only because every page holds back room for the footer, including pages that never print it, so continued pages end early. I would rather reserve one line per page, for the "Continued..." line itself, so the row check becomes `kLinesPerPage - 1`. The footer room is then checked once, after the last row: if `lineCount() + kFooterLines` exceeds the page, the note runs on first. I will put the run-on sequence into a local lambda so both places break the page the same way.

One edge case is a note whose rows just fill a page. It now gets a page that holds only the heading and the total, which is acceptable. A test should build a note of 20 rows, each with two narrations. It should check that the output splits into exactly two pages, with "Continued..." and no "Total" on the first. The heading and the last row should repeat on the second, with the words once at the end. The first page should stay within 60 lines.